Tool answers should carry only what the command itself returns. Today a successful tool call merges any `messages` the page sent into the answer, and renames the page's `summary` to `state` alongside the value. A failed call appends the page's messages in parentheses after the error text. The page does not send these members, so the extra plumbing adds nothing. It also lets an extra overwrite a key of the same name in the real value. A successful call should answer exactly the page's value, and a failure should give only the page's error text.

Right now `tool_success` takes a `ToolOutput` with both a `value` and an `extras` object. It builds the answer from the value: an object is used as is, null gives nothing, and anything else goes under `result`. It then copies every key of `extras` over the top. When nothing is left, the answer is `{"ok":true}`. The bridge fills `extras` from the page reply, taking `messages` and turning `summary` into `state`. On a failed reply it appends the messages to the error, as in "The sound is empty (a; b)". Since the page never sends those members, this path only adds surface. It also has a real hazard: a value with a `messages` key loses that key to the extras.

The simplest fix is to drop the extras outright rather than keep the field and leave it empty. `tool_success` takes only a `json` value, and `forward` passes `output->value`. The `ToolOutput` overload goes away so that no caller can keep handing over extras. I also want to stop the native tools from falling back to `unavailable_file_services()` when a service is missing. They should call `read_sound_bytes`, `probe_ffmpeg`, `check_automation_wav_path` and `write_automation_wav` on the options directly. That means I need to check that every place building the bridge options, including the test fixtures, wires all four services in.

The wrapping rules have to hold exactly as before. A null value and an empty object both give `{"ok":true}`. Nested objects come out with their keys sorted by the compact dump. Arrays, strings, `false` and `0` go under `result`, and `false` and `0` must not be treated as empty. A value that itself has a `messages` key now passes through untouched. On failure, a reply with only messages gives "Command failed", and one with an error and messages gives just the error.

In the tool result tests, the table loses its extras column and `tool_success` is called with the bare value. The old merge cases become one case, `{"messages":1,"v":2}`, which must come back unchanged. The forwarded-tool test should rename to say it answers the page value. A reply carrying `messages` and `summary` must answer only `{"peak":0.5}`. The bridge mapping table and the run-tool failure test need the matching updates.